Several source files exceed the project's line-length limit or have comments and declarations that are aligned by hand in inconsistent ways. This makes the formatting check fail and adds noise to reviews. The code should be reformatted to the project's standard style, with no change in behaviour, so that the formatter passes cleanly across these files.

In the invokable class registry source, RegisterInterface builds its Log argument around a nested brace list holding four strings, and that line runs past the column limit. In RegisterMethodInfo, ReturnName and XMLOptions sit on separate lines even though both fit on one line. The formatter would rewrap both places. It would also move Doc up beside WSDLEncoding in the RegisterInterface parameter list. Nothing here is a logic problem. The goal is only to make the file match what the formatter produces.

I prefer running the formatter across the touched files to hand-editing them, so the results stay consistent. That covers the header's trailing comment alignment, the name-check helper's declaration and definition, the long conditionals in the session code, the UI_COMPONENT macro backslashes, and the include order in the registry test, where the tested header comes first. The only risk is a change in meaning, so I check that every token, including the log payload order and the macro body, stays identical. The existing tests should pass unchanged. A formatter check in CI is what keeps the files from drifting again.